"Print Board Position" in the game room should print the board position itself, with the side panel's texts, and not whatever the generic window printing produces. When the printer or the output file cannot be opened, the user should be told rather than getting nothing. Tests also need a way to print without a dialog.

Today `GameRoomWindow::print()` just hands the whole window to `printWithDialog(*this)`. The only test, `printingTheGameRoomToAFileWritesAPdf`, goes through `printWindow`. It shows that a PDF appears, not that the board position is what gets printed. The generic helper probably also swallows a printer that fails to start, so the user never learns the print went nowhere.

I'll split the menu action in two. `print()` creates a high-resolution `QPrinter`, asks `choosePrinter` and returns quietly on cancel. It then calls a new public `printTo(QPrinter&) const`, which passes `exportedScene()` and `sidePanelTextsOf(room_)` to `printBoardPosition`. If that returns false, `message()` reports that the printer or the file could not be opened. Keeping `printTo` public and free of dialogs lets a test aim it at a PDF file. That replaces the old window-printing test, which I'll drop along with its includes. The header needs a `QPrinter` forward declaration. A new test should check that `printTo` on a PDF printer returns true and writes a file starting with "%PDF". It should also check that an unwritable output path returns false.